Tests that need to know which notification names were posted currently get them by intercepting the public post function through dynamic symbol lookup. This is fragile and also records refused posts. Tests need a supported way to hear every post as it is made, before coalescing, and to stop listening afterwards.

Today the post recorder defines its own `extern "C"` `CFNotificationCenterPostNotification`. It finds the real one with `dlsym(RTLD_NEXT, ...)` and appends `name ? name : ""` before forwarding. That depends on symbol interposition and link order, so it is brittle. It also records empty names even when the center refuses them. Its list has no lock and is handed out by reference. I would rather the center offer a single listener slot, `notifyCenterSetPostListener`, in its own header. `CFNotificationCenter::post` calls it first, before taking the center's mutex and before deciding whether anyone observes the name. The listener is copied under a separate mutex and called outside that lock, so a listener that posts or sets a new listener cannot deadlock.

The recorder then registers from a static initializer. It guards its list with a mutex and returns a copy from `posted()`. The test has to pin several behaviours. Every post is heard, including repeats and unobserved names, while the observer still gets the coalesced single call. A post with an empty name, which is probably refused before it reaches `post`, is never heard. Setting the listener to `nullptr` stops further notices.